When a Get from the printer fails partway, for example because the printer stops answering at the alarm flag or returns a length outside its range, the editor still shows the values it read before the failure. The margin, darkness and near-end stop end up mixed with untouched controls, alongside an error box saying the Get failed. A failed Get should leave every control exactly as it was before the click, and Save should keep its earlier state. Otherwise the form shows a half-read printer that never existed, and the user could save it back or trust it.

Today the second-series Get reads each setting into a FormState, touching no widget, and the controls show what it read even when a read fails. When a read fails, the controls filled in earlier keep their new values. The existing tests even rely on this. The E-editor alarm test expects the margin "9", darkness "150" and the near-end stop checked to survive the failure. The G2 range test expects the speed of "77" read before the bad length at 0x0E to be shown. The rule I want is all or nothing: nothing from a Get reaches the form unless the whole read completes.

The simplest approach is to make ReadSettings fill a separate values object and show it only when ReadSettings returns true. That object holds the FormState and the kept switch-word high byte, as SecondSeriesValues in the form header. It should also return false when the Get sees a byte it did not ask for. I prefer this to rolling widgets back after a failure. ReadSettings already runs beside the event loop and touches no widget, so deferring the whole apply step costs nothing and avoids partial repaints. The high byte has to stay in the values object too. If it were updated on a failed Get, a later Save would write a byte that no complete Get produced. Save itself must be left as it was. In these tests nothing enabled it beforehand, so the buttons remain kAllButSave. Elsewhere a complete Get before the failure leaves kAllOn, and the button-state tables in the other editors change to match.

The tests should take a snapshot of form.state() before the click and compare the whole state afterwards, not individual fields, so that no stray control can slip through. They should keep pinning the read order up to and including the failing address (ending at 0x54 for the alarm case), the count of 9 reads for the G2 length case, the Get-failed error box, the button state, and, in the alarm case, the handle closed to -1.